When the remarks dialog (frmRemarks) opens for a request, the nurse should be able to start typing remarks straight away. Keystrokes typed right after it opens should land in the remarks box and show in capitals, as the box already requires, without her first clicking into it. Nothing checks this today, so a change in the dialog's layout or tab order could silently break the workflow.

The remarks dialog already turns what is typed into capitals in its boxes: the existing test expects "ONEILS ECG\r\nOK" in RequestRemarks. What is not pinned is where the keyboard focus sits once the dialog opens. If a button, checkbox or radio button comes first in the focus chain, the nurse's first keystrokes go there and are lost. I want a test that loads the dialog for "LB"/"ONE" with load, shows and activates it, and waits for it with QTest::qWaitForWindowActive so the focus check does not race the window manager. It should then expect QApplication::focusWidget() to be txtRemarks.

Comparing the focus widget alone is not enough. I also type "fasting" into whatever holds the focus and expect txtRemarks->toPlainText() to read "FASTING". That ties focus and uppercasing together the way the nurse meets them. The test hides the dialog at the end so the active window does not leak into later tests. It needs QApplication and QPlainTextEdit included. If the test fails, the dialog itself probably needs its initial focus set to txtRemarks when it is shown, and I'll have to check that.